Message boxes across the application are called with raw numeric style codes such as 0, 36, 48, 64 and 4 + 32 + 256. A reader cannot tell from these numbers which buttons, icon or default button a box will have, and a wrong sum goes unnoticed. Every call should state its style by meaning (warning, information, yes/no question, second button default). The boxes users see must stay the same.

In this file, `boite_erreur`, `boite_enregistrement_refuse` and `boite_erreur_controle` pass 48 to `boite_message`, and `boite_erreur_donnees` passes 0. Other call sites elsewhere use 64, 36, 4 + 48 and 4 + 32 + 256. These are bit-sum style codes: button set plus icon plus default button. Only one of them carries a comment ("Yes/No, warning"). I want named members in a `styles` scope inside `forms`: OKSeul, Avertissement, Information, OuiNon, Question and DeuxiemeParDefaut. Callers can keep adding them as they added the numbers. Each name has to keep exactly the value of the number it replaces, so the dialogs look and behave as before. I am not putting in a richer flag type or an overload taking separate button and icon arguments. That would mean rewriting `boite_message` and every caller, when all I want is readable call sites.

The names must be declared next to `boite_message`, and every caller gets converted, including the report preview, treatment sheet, data window, system info launcher and database manager. The sums 36 and 4 + 32 + 256 become OuiNon + Question and OuiNon + Question + DeuxiemeParDefaut. A small test should check that each named constant equals its old number and that OuiNon + Avertissement equals 52. It should also check that the Oui return comparison still holds.